Parsing Rust sources can take far more memory than the source size suggests. A dense file of semicolons costs hundreds of bytes per source byte, so a few such files parsed at once can exhaust the process. Parses should share a bounded memory budget. A parse that would exceed its share should fail as "does not parse", and the parser should keep working for later sources.

Today RustParser builds a tree-sitter parser and parses whatever it is given, with no limit on memory. The parser header now documents up to some 370 bytes of memory per byte for dense sources, against 15 to 50 for real code. I want every parser to draw from a MemoryBudget it receives at construction, defaulting to a process-wide one. Each source waits for a grant estimated from its size, 400 bytes per byte plus a fixed 64 KiB. The parse is cancelled through the progress callback once the thread's counted tree-sitter allocations exceed the grant. I bound actual holdings and not just the estimate, because the estimate can exceed the budget even for a harmless source.

The test should pin down several things with a 4 MiB budget. 100 KB of ';' must be refused by both parses and top_level_uses, with the message "the source does not parse as Rust". A long comment whose estimate is above the budget total must still parse and give both uses. A later small parse must succeed on the same parser. Finally, budget.available() must return to total, so no grant leaks.